The benchmark's redraw of the graph scene clears the image and paints the whole graph every time. The on-screen view and the exported image are moving to frame-by-frame drawing that keeps the static parts across scrolls. The benchmark should measure that same path so its timings reflect what the view actually does.

Today GraphScene::redraw fills the image with white and calls draw, which runs paintGraph over the whole picture. That made sense when the view did the same. Now the view holds a GraphFrame member, and renderGraphImage paints through GraphFrame().paint. The frame keeps headings, legend, grid and scales as a layer keyed on the static parts and lays it over each new frame's bands. So the benchmark's redraw no longer times what a scroll costs.

I'll give GraphScene its own persistent GraphFrame and have redraw call frame.paint with the image, size(), the recording's model and view, and drawnBefore. The frame has to be a member, not a temporary like in renderGraphImage, so that repeated redraws reuse the cached layer the way scrolling does. I'll leave draw and drawPlain alone so they still give the one-pass baseline. The white fill goes away from redraw, probably because the frame now clears the image itself.

A check worth adding is that frame.layersDrawn() stays at one across repeated redraws of an unchanged scene. When drawnBefore is false, a picture is drawn in one pass.